The only test for an OR of two clock conditions checks that it refuses to run on a view without a symbolic state. Nothing checks what it does on a real zone. Now that real symbolic states and systems can be built in tests, I want coverage that an OR of clock conditions leaves the zone as the union of what each side allows, starting from the same original zone. The value returned and the zone left behind must agree, and a side that evaluates false must add nothing even if it narrowed the zone first. Clock guards depend on this, so it needs pinning down.

Today the OrExpr tests in this file stop at the error path: evaluating an OR of two clock conditions on a view with no symbolic state throws, and the view records no constraints. That was all anyone could test while there was no real SymbolicState. With System able to create pooled states through SymbolicState::create, and PooledStateGuard to hand them back, I can now put a real dbm::fed_t zone under the expression and inspect the zone it leaves.

I'll use the ModelTablesTest fixture so the clock table is reset between tests, and register two clocks, "t(0)" and "x", to get a two-dimensional zone. A small helper builds the interval low ≤ x ≤ high: start from setInit, then bound x − t(0) by high and t(0) − x by −low. Another helper takes the union of two feds. Each case is checked three ways: the value returned, the number of zones in the resulting federation, and relation(expected) == dbm::Equal. The count matters as well as equality, because it shows whether the result was merged or left as redundant pieces. I'll reuse one pooled state and overwrite its zone before each case rather than creating a state per case, with SCOPED_TRACE naming the failing case.

These are the cases worth pinning. When x ≤ 1 or x ≥ 3 is applied to [0,5], both sides hold, and the result must be two separate zones, [0,1] and [3,5], returning 1. When neither side holds, as on [2,2], the result is an empty federation with zero zones, returning 0. The awkward cases are a side that constrains the zone and then evaluates false. For that I wrap one side in an AND with constant 0. The zone piece that side narrowed must not leak into the union, so only the other side's piece survives: [3,5] when the left side is false, [0,1] when the right side is false. Finally, if x ≤ 1 or x ≤ 4 is applied to [0,5], one side covers the other, and the result must collapse to the single zone [0,4] rather than two overlapping pieces.

Nothing else in this file has to change beyond the new includes for clock_info, pooled_state_guard, symbolic_state and system. Whether the present OrExpr actually merges a covered zone away, and discards the zone left by a false side, is exactly what this test will tell me. If it fails, the fix belongs in the OR evaluation, not in relaxed expectations.